The digital filter designer's Bode plots show only the digital (bilinear) response, so there is no way to see how far it departs from the analogue prototype it was designed from, especially towards Nyquist. I want an option to overlay the analogue prototype's gain and phase on the same plots, with a legend. Ticking or unticking it should take effect on a diagram already shown, without redesigning the filter.

Today the header declares the Bode computation and drawing (`ComputeBode`, `DrawBode` through `BodePlotClick`) and `ClearPlots`, which resets to empty grids. Nothing records whether the plots hold a computed diagram or just the grids. An overlay checkbox therefore can't decide whether toggling it should redraw. So I add a `bodeShown` flag. `ClearPlots` clears it and `DrawBode` sets it. `RedrawBode` calls `DrawBode` only when it is set. The form's checkbox can call that, and then the form draws the prototype after the `Plots` notification. Typed coefficients (`UnknownType`) have no prototype and get no overlay.

The prototype response itself belongs beside the design, not in the form, so I declare a free function returning gain in dB and phase in degrees. It evaluates the normalised second-order section for band pass, band reject, high pass or low pass, raised to order/2 and scaled once by A0. Any unknown type code falls back to band pass. A zero magnitude, such as a band reject at f0, must read −∞ dB with phase 0 rather than raise a log-of-zero error. A parameterised test over the four types and orders 2, 4 and 6 should pin the closed form at u = 0.1, 1 and 10. It should also check that the digital set meets the prototype at f0, since pre-warping guarantees that.